The readability test checks text against a hand-built dark palette that sets only a few colour roles, while the `--dark` option of the UI tool uses a fuller one. The two can drift apart. The test should check the same dark palette users actually see.

Today `EveryTextReadsOnLightAndDarkPalettes` builds its own `QPalette` with six roles: Window, WindowText, Base, Text, Button and ButtonText. The `--dark` branch in the other program's `main` sets those same six plus AlternateBase, Highlight, HighlightedText and disabled colours for WindowText, Text and ButtonText. So the test checks against a palette nobody runs. This matters most for disabled text. The test clicks `UTMAutomaticBox(0)` so that two rows are shown as taking no clicks, and those rows probably draw in disabled roles the test palette never sets. Contrast there is then checked against some default instead of the grey users see.

I'll define the dark palette once as `ui_test::DarkPalette()` in a shared `dark_palette.h` and have both places call it. I could copy the missing roles into the test, but two copies would drift again. The loop over the standard and dark palettes stays as it is. The build needs to find the new header from both targets, which still needs a look. If the shared palette turns up real contrast failures in disabled rows, the test should go on reporting them.